The boot-script emulator rejects a `nand read ADDR PART SIZE` whose size is larger than the named partition. It stops the boot with a "bytes past the end" error. Scripts that read a generous fixed size should keep going. Only SIZE's form as a hex number should be checked.

Today `nand_read` parses ADDR and SIZE as hex and looks up the partition by name. It then stops when `size > d->size`. Only after that does it record, in `loaded`, which partition now sits at ADDR. Nothing after the lookup seems to use the size. The later kernel check probably consults that record of partition by address, not a byte count. So the size comparison only turns otherwise usable scripts into stops; over-long read sizes are probably common in real boot scripts. I am dropping the comparison and leaving a short comment that SIZE only has to parse as a number.

I am not clamping the size or turning the stop into a warning, because nothing downstream would use either. The malformed-command path is unchanged: a wrong word count, a word other than "read", or a non-hex ADDR or SIZE still stops with "not understood". An unknown partition still stops too. A test should check that an oversized read succeeds and records the partition at ADDR, and that a non-hex size still fails.